Action-camera recordings with a GPMF metadata track need a reliable start time and accelerometer reading even when the camera is slow to begin. GPS often locks a second or more into the recording, and the accelerometer may also start late, so the first payload can lack a date, positions or ACCL samples. We want the recording's start to be the first dated position's time minus its offset in the recording, and the accelerometer to be picked up from the first payload that has it. A later payload carrying some other date must never move the start. Nothing currently pins this down.

Other cameras' telemetry is being reworked. The card layouts now give action recordings a "gpmd" track with one payload a second, and the Kolvex parser is about to read a small movie box whole with m_file.Keep instead of box by box. That changes how payload bytes reach the GPMF reader, so I want a check on the reading itself. The existing edge tests for this area, such as the freeGPS layout case, do not say which payload the GPMF start and accelerometer come from. I still need to confirm in the GPMF code whether it looks beyond the first payload and stops at the first dated one.

The test uses the existing fixtures. It encodes a short clip with ffmpeg and skips if ffmpeg is missing. For each case it builds GpmfSecond values with a GPSU string, optional GPS5 fixes at the start coordinates and optional ACCL samples of 9.80665. It adds them as a "gpmd" track of 1000-unit samples, writes GH010001.MP4 and calls ParseRecording. There are three cases. In the first, the opening payload has no date and no GPS, and the lock comes in the second payload dated 12:00:01. In the second, the first payload is dated but has no ACCL, and the accelerometer first appears in the second payload. In the third, both payloads are complete, but the second is dated 2016.

Each case expects telemetry to be Gpmf and startTime to equal kDriveStartUtc. For the late lock, that means subtracting the one second the payload sits into the recording rather than using the GPSU value as it stands. The third case checks that a later date is not used. For the accelerometer I assert that gsensorInfo[0] is nonzero, which shows ACCL was found somewhere and not given up after the first payload. That is a weak signal but enough to catch "only the first payload is read".

An empty GPSU string must count as no date rather than a parse failure. A payload with a date but no positions is a related edge I leave for later. If the parser currently takes its date from the first payload only, or lets the last payload's date win, the GPMF reading code needs changing so these cases hold.